The simulated COM library does not notice when the last thread of the process leaves COM. It only tracks threads in the multithreaded apartment, so a single-threaded-apartment thread's CoUninitialize changes nothing. On Windows, the final uninitialize disconnects the proxies that were handed out earlier. Tests cannot reproduce that, so client code that keeps using COM objects after everything has uninitialized goes unexercised.

The simulator should see the moment the last apartment user of either kind leaves. At that point it should run a hook the rest of the simulation can register. The unused class unregistration and registration-query calls can go.

Today InitializeThread bumps m_mtaUsers only for multithreaded threads. UninitializeThread takes m_mutex, counts an unbalanced call when the thread's generation is stale or its count is already zero, and otherwise decrements the per-thread count. It drops m_mtaUsers only when that count hits zero on an MTA thread. Nothing counts STA threads, so the runtime cannot tell when the process as a whole has left COM. I'll add m_staUsers beside m_mtaUsers and increment and decrement whichever one matches t_apartment.multithreaded. The point of interest is then when the thread's count reaches zero and the sum of the two counters is zero.

At that point I want a caller-supplied callback, so the MBN simulation can disconnect its objects. I'll store it as m_teardown with a SetTeardownHandler setter. The handler will almost certainly reach back into the runtime or take other locks, so I copy it under m_mutex and call it after the lock is released, not inside the guarded block. Nested inits only decrement the per-thread count and return early; an unbalanced call still returns before touching either counter, so stray CoUninitialize calls never fire teardown.

Reset must zero m_staUsers alongside m_mtaUsers. It should leave m_teardown alone, since the handler is configuration like the class registry and the header will say it survives resets. UnregisterClass and IsRegistered have no remaining users, so I'll delete them from both source and header.

Tests should pin down several cases. Teardown fires exactly once when the last of mixed STA/MTA threads uninitializes, and not while any thread remains or a nested init is outstanding. An unbalanced uninit after Reset fires nothing. The handler may safely call back into the runtime.